The test fixture and a free helper in another test file each write their own scattered sample file. Both put the four corners of [0, 10] x [0, 8] and then the points (3.7 i mod 10, 2.3 i mod 8). Only the surface, the point count and an optional hole in the sample differ. I want one shared way to write such data, so that new surfaces and gaps don't mean copying the writer again.

Right now WritePlaneData opens the file, writes the four corners, then writes the points for i from 1 to 59, evaluating the Plane at each. Elsewhere, WriteCurvedData repeats exactly that over 1 to 79 with Curved. It also skips points within 2.5 of (5, 4) through an inline std::hypot check. The two copies can drift apart, and a third surface would mean a third copy. I'll add a fixture method, WriteScatteredData. It takes the file name, the surface as a std::function of (x, y), the count n, and an optional keep predicate. An empty keep means every point is written. The corners never go through keep, which matches today's curved writer, where only the loop points were filtered.

WritePlaneData becomes a call with n = 60, so the loop still runs i from 1 to 59 and the plane files are unchanged. Since Plane has a call operator, it converts to the std::function. The method's parameter now uses the name f for the surface, so the stream needs renaming to out. In the other file, WriteCurvedData goes away. Its gap test becomes the named predicate OutsideTheGap, and its two callers pass Curved, 80 and that predicate. They should still produce byte-identical files, so the existing grid comparisons should keep passing unchanged.